The text-operations unit test spells out a few hand-picked TextsEqual cases, such as case, trailing space, an empty side and embedded NULs. Plain equality over arbitrary bytes is better covered by the splitter fuzz target, which checks every input. The unit test should drop these duplicated cases, and its comment should say where TextsEqual is actually covered.

Today LowerEqualAndCopyRange asserts that TextsEqual accepts "th" against "th". It also asserts that it rejects "TH", "th " and an empty-versus-"a" pair, and that it tells apart two three-byte strings with an embedded NUL. These are a small sample of what byte-for-byte equality means. A fuzz target that compares TextsEqual with plain equality on every input covers all of them and more. The integer test is being trimmed the same way: its verbatim failure-message check goes to the integer fuzz target. That keeps the unit tests about fixed edges and limits, and leaves exhaustive properties to the fuzzers.

I delete the three TextsEqual expectations. I extend the existing comment so a reader knows the splitter fuzz target checks TextsEqual as plain equality, alongside the every-byte folding of AsciiLowerEquals. The AsciiLowerEquals cases and the copy-range table stay as they are. I still need to confirm that the splitter fuzz target really asserts TextsEqual against == on its inputs, embedded NULs included. Otherwise this coverage is lost rather than moved.